In the tracer's plot, the two time cursors can only be placed by clicking, A with a plain click and B with Shift+click. Once a cursor is placed there is no way to slide it along the time axis or walk it from one sample to the next. Reading values sample by sample means re-clicking at just the right pixel. I want cursors that can be dragged by their line and stepped with the arrow keys, Shift for B. The arrows should still work normally in the trace list and table.

Right now TracePlot's event filter saves the press position. A release within 3 pixels of it rounds the time under the mouse to a whole tick and sets cursor A, or cursor B when Shift is held. Any other left drag pans the view, and Ctrl+drag draws a zoom box. To drag a cursor, a left press without Ctrl has to be checked for landing within a few pixels of a cursor line. I check B before A so the behaviour is predictable when the two lines overlap. If the press is on a line, I remember which cursor it was and swallow the press, so QCustomPlot never starts a pan and the range stays put. While that drag is active, moves set the cursor to the rounded time and the release clears the state. SetCursorA and SetCursorB are now chosen in several places, so a single SetCursor(bool, time) helper is worth adding.

Stepping belongs on the plot as a public StepCursor. It asks for the neighbouring sample time across all shown traces. A cursor that has not been placed yet starts just outside the shown span. If the new time falls outside the range, the view scrolls and keeps its span. The window adds menu actions bound to Left/Right and Shift+Left/Right with a widget-with-children context on the plot, and gives the plot click focus so the list keeps its own arrows. Tests should cover these cases:
- dragging a line leaves the range unchanged;
- steps land on neighbouring samples;
- a step past the edge keeps a span of 1000 with the cursor in view;
- arrows pressed in the list leave the cursors alone.